The init test for a Go skill inside a repository checks that the pinned `.zelvo/bin/zskill` matches the running binary. It locates that binary through a fragile relative path from the temp directory. That path can point at the wrong file or at nothing, and the test should compare against the real bytes reliably.

Right now the test compares the pinned copy with `w.dir.read("../" + fs::relative(zskillPath(), w.dir.path()).string())`. It routes the binary's location through `fs::relative` against the temp directory, then prefixes "../", and reads it back through the harness helper. Whether that resolves to the actual executable depends on where the temp dir sits compared with the build output, and on how `read` joins paths. If it ever read an empty or missing file, and the pinned copy were wrong in the same way, the equality could still pass and the test would be vacuous.

I'll open `zskillPath()` directly with a binary `std::ifstream`, slurp it with `istreambuf_iterator`, and compare. This needs `<fstream>` included. I'll assert that the bytes are non-empty, so a bad path fails loudly instead of comparing nothing against nothing. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of binary into the log. The mode and `.gitignore` checks stay as they are.